Two things go wrong when the program starts in an ordinary but less usual setting. On a desktop with no session or system bus, a start prints complaints to standard error even though nothing is really wrong. Those reasons should appear only when the platform trace is asked for. A font cache left damaged by another start, or planted, can also derail a start. Such a cache might hold absurd metrics, or a FIFO where a font file was. The start must still finish normally, memory must not be sized by bad numbers, and only the bad entries may be measured or matched again.

The process fixture's `start` forks the installed program with a fixed environment. It always sets `ZORVEL_TRACE_FILE` to the pipe or file it is given, and the child inherits the test's standard error. Neither new test can be written with that. The bus test has to see exactly what the program writes on standard error when nobody asked for a trace. That means capturing standard error to a file and leaving `ZORVEL_TRACE_FILE` unset, so the program falls back to wherever it sends its trace by default.

I will extend `start` and keep existing callers unchanged. An empty `trace` will mean unset the variable instead of setting it. A new `errors` argument, also defaulting to empty, will name a file for standard error. In the child I open that file with `O_CLOEXEC` and `dup2` it onto `STDERR_FILENO`. The duplicate does not carry the close-on-exec flag, so only the stray descriptor closes at exec. If the open or the dup fails, the child exits with 126, so a broken redirect shows up as a bad status and not as a silently empty file.

For the bus test, the setup lets the program end on its own. A first instance runs with `-s` until `CHideDlg::OnTimer(11)` appears, and each later start hands over to it and exits. Before those later starts, I point `VX_SESSION_BUS` and `VX_SYSTEM_BUS` at a `unix:path=` socket under the work folder that does not exist. I set these in the test's own environment so the fork inherits them, and I unset them afterwards so the other tests are unaffected. The plain start must exit 0 and write nothing at all to standard error. The start with `ZORVEL_PLATFORM_TRACE` set must also exit 0. Its output must contain "display: no desktop tray on the session bus (" and "display: no sleep signal (". I match prefixes only, because the bracketed reason probably varies with the bus library.

The font cache test needs a real cache first. I let one clean start write `cache/font-matches` and record its resident size from VmRSS. I read the file as two header lines followed by tab-separated key and value lines. Entries whose key starts with "metrics|" are the measurements and the rest are face matches, and I assert there is at least one of each. A metrics record is a run of space-separated words: format, flags, pixel size, six metrics, 95 advances, then the family. So word 3 is the first metric and word 20 is one of the advances. I set both to 65536, and I replace the first face's path with a FIFO I create with `mkfifo`. My small `with_word` helper assumes the word it replaces is not the last one, which holds for these indexes.

The damaged start must still reach `OnTimer(11)`. If it does not, the likely cause is an open or read blocking on the FIFO, and the failure message says so. Its RSS must stay under the sound start's plus 50 MiB. That margin is loose on purpose, to allow for sanitizer builds, while still catching a buffer sized by 65536-pixel metrics. Finally, every original key must come back with exactly its original value. That proves two things: the damaged entries were measured or matched again, and the untouched ones were kept, not thrown out. A missing key reads as "(gone)" so the failure is clear.

On the program side, face paths probably need a check that they name a regular file, done without blocking. The companion cache unit test pins that down for FIFOs, links to them, folders, and links to real fonts. Metrics read from the cache also need bounds before anything is allocated from them. The quiet-by-default reporting about missing buses is a separate fix in the display code that I still need to look at.